A saved offline page can open with the wrong character encoding. The file is written in UTF-8, but the browser may decode it differently, for instance by following the page's own declaration. Saved pages should always be read in the encoding they are written in, so text is not garbled. Separately, the offline policy should also be placed at the top when only spaces and comments come before the doctype.

Right now the only thing placed at the top of the file is kOfflinePolicy, the Content-Security-Policy meta. It goes first in the file, or right after a doctype that nothing precedes. Nothing there tells the browser what charset the bytes are in. A browser looks for a charset declaration only within the first 1024 bytes. If the page's own declaration sits later, or names something else, the browser can end up reading the file differently from how the last pass wrote it. I will add kOfflineCharset, a meta placed straight after the policy so it falls inside that window and names the encoding the file is written in. I do not want to move or rewrite the page's own declarations here. My reading is that charset_declarations.h already makes them say UTF-8 too, though I still need to check that.

I will also relax the doctype rule so that spaces and comments before the doctype still count as "nothing precedes". The code that finds the insertion point has to change to match. Tests should check three things: the charset meta comes right after the policy, both end within 1024 bytes, and insertion still works after a doctype that has leading whitespace or comments.